A report designer has no way today to show a template page as it is laid out. The engine only draws prepared reports, which substitute data into texts and skip hidden objects. What is wanted is a way to turn one design page into a drawable page. Each object should sit where it stands on the page, memo texts should appear as written (for example "Nimi: [Name]"), hidden objects should be included, and pictures should show their stored image. That way the designer can render it with the same code as the preview.

Right now the `Builder` lays out bands only while building a whole report. In its band layout, invisible objects are skipped. Memo text goes through `MemoText`, which expands the bracketed expressions. Pictures are also filled through `MemoText`. None of that suits a designer: a missing field such as `[Name]` with no dataset should stay readable, a hidden object still has to be visible for editing, and the picture should be the one stored on the object. Rather than write a second renderer, I'll reuse `LayoutBand` under a design flag. The flag keeps invisible objects, uses the printable raw memo text, and copies `o->Picture` directly. A `Design(page)` method gathers every non-band, non-Other object into one synthetic band as tall as the page's design size. Band objects themselves are not drawn. The page's paper size and design size are copied onto the result. A free `DrawReportDesign` runs this with an empty static `Report`, so no datasets are needed.

The test should pin down several things. The page's design size is 752×1071. A hidden memo inside a band whose dataset doesn't exist still appears with its literal text, at a vertical position between its top (500) and bottom (518). A picture item keeps its rectangle of 20, 600, 40, 20. Normal report building must behave as before, since the flag defaults to false.